The opener queue takes a bare program path and reads the wall clock directly when it waits for openers to end at stop. That makes it the odd one out. Every other piece that touches the machine gets its facts from the application's system abstraction, so tests can set things up there. Today a test cannot say which opener the queue runs, or what clock governs its stop grace, through the same system it hands to everything else. The queue should take the application's system. It should get its opener program and its timing from there, and its tests should build it that way.

Right now OpenerQueue keeps a `const std::string program_` and passes it as `options.program` to every spawn. When it stops, `end_all` sends SIGTERM to each running opener. It then builds a deadline with `process::Deadline::after(kOpenerEndGrace)` and polls with `process::sleep_for` every 10 ms until the openers are reaped or the deadline passes, and after that it sends SIGKILL. So the queue pulls two machine facts on its own: which program to run, and the clock. The rest of the app is moving to a System object, with RealSystem for production and TestSystem built from TestSystemSettings. The queue should read both facts from that object.

I'll change the constructor to take `std::shared_ptr<const System>` and keep it as `system_`. At each spawn I'll ask `system_->opener_program()` for the program. I'll pass `*system_` into `end_all`, which will call `deadline_after`, `passed` and `sleep_for` on it, and then the queue no longer needs the clock header. A shared pointer fits how the queue is owned. The entry point makes one queue and shares it with the new-window handlers, the launcher thread that opens "main", and the exit handling, and the queue's worker thread can outlive any one caller's stack. I'll also consider passing the System by reference with a separate program string, but that keeps the old split, so I'll drop it.

The callers need updates too. `handle_new_window` and `open_main_window` now take the queue explicitly, `handle_run_event` takes the queue and the system, and `setup_shell` takes both as shared pointers. The windows tests build a TestSystem with `opener_program` set to the recording opener. Those changes are in other files.

In this test file I'll add a small helper that wraps a program path in a TestSystem and passes it to the queue. The existing cases stay as they are: running at most the bound in order and dropping links beyond the queue, stop ending the openers but not the browsers they started, stop with no link starting nothing, and an opener that cannot start taking no slot. They pin down that the program comes from the system. The TestSystem here keeps this machine's clock, so the stop grace works as before. A nonexistent opener path must still fail to spawn without taking a slot.